Three annexes in the annex menu still answer "Relátorio Não Disponível!" when picked: Annex IX (payments by link and bank account), the education payments annex, and Table A of the decrees. They should open their own windows and print, just as Models 5 to 21 do. The windows must also be reachable wherever the application opens the other annex windows by name, so they behave the same across the program.

This file keeps a list of names paired with factories. Each factory builds an annex window from `contextoAnexo()`, an empty actions value and a parent. Today the list stops at `TFRelD200_Modelo21`. The menu's `ListaClick` is being taught to open the three new windows. A separate registry now adds `TFrmPesquisaVinculo` as the link lookup that Annex IX uses. So this list, which probably serves the per-window checks or lookup by name, needs entries for `TFAnexo_IX`, `TFAnexo_Pagamentos` and `TFRelD200_QuadroA`. Otherwise those windows are left out of whatever this list drives. I could write a generic helper, but every existing entry is a short lambda with the same three-argument constructor. So I keep that form for the three new entries and add the three headers in alphabetical order.

The new windows must accept the same `(context, {}, parent)` signature, which I still need to check against their headers. Tests elsewhere pin the real behaviour. Opening from the May sample fills the dates 01/05/2013 and 31/05/2013. The link lookup picks group 002 and code 010. Clearing the end date stops the print with the missing-dates message. Here it is enough that each new name builds a widget without failing.